While an account's statement is being watched live, the rows brought in afterwards do not reliably follow the consumer the statement was read for. The live additions should always match the consumer filter of the statement on screen: one consumer, or every consumer when the field is blank.

Today loadWholeStatement decides the consumer arguments inline from edtConsumidor: the code and no "T" flag, or an empty code and "T" when the field is blank. It writes them into stCDCONSUMIDOR and stTCDCONSUMIDOR. bringStatementUpToDate later reads those same shared fields when it calls getMovClienteDesde. watchAccount, by contrast, snapshots the start date into m_statementStart, so the start is pinned but the consumer is not. If those fields change, or are not the ones the watched statement was read with, the catch-up filters by a different consumer than the rows on screen.

I will move the blank-means-"T" rule into one const helper, statementConsumer(), and use it in loadWholeStatement. In watchAccount I will store its result in a new m_statementConsumer pair next to m_statementStart, and bringStatementUpToDate will use that pair. The test's post helper needs an optional consumer so it can post rows for two consumers. The test should then pin down that a statement watched for one consumer catches up only that consumer's rows, and that a blank filter brings them all.